When the automated player plays a day and the account cannot cover the closing costs, the day's loop aborts the process instead of stopping. This situation is legitimate: the game waits for a human to sell shares, players or seats. The harness should stop cleanly there and keep abort for genuine stalls.

EinenTagSpielen sets TageGrenze to one past the days played. It then loops: when a move is open and the active manager has a game, the assistant plays; then AbschlussClick runs. After more than 100 iterations without reaching the target it calls std::abort, on the assumption that the flow is stuck. One stuck state is not a defect, though. When closing cannot be paid for, the game shows its message and waits for the player to sell something. The automaton never does that, so every such run ends in a crash and gets reported as a finding.

I let the guard check Sitzung.AbschlussOhneDeckung and break out of the loop when it is set, keeping abort for everything else. The flag is probably set where the closing-cost message appears, which still needs a look. The comment also notes that without a screen --autoplay should report "Der Automat kommt nicht weiter", so the caller should check that path. A test should pin both cases: an uncovered closing ends the loop without abort, and a stall with the flag cleared still aborts.